The test sources and widget code do not follow one consistent formatting style. Some places put a space between a type and its brace initializer and others do not. Long calls and constructor signatures run past the line width or are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments use two spaces before the `//`. We want the whole tree to read uniformly under the project's formatter settings, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

This file is the test for QCombinedSliderSpin. It writes brace initializers with no space: `Parts{...}` in partsOf, and `std::vector<int>{7, 7}` and similar in the expectations for the valueChanged spy. The formatter configuration the rest of the tree is being moved to wants a space before the brace in these cases. Other files are being reformatted together with this one. The widget's constructor gets broken after the opening parenthesis, and its one-line accessors setText and value get collapsed. Other tests get continuation lines with a fixed indent instead of alignment. So this file has to follow the same rules, or the next formatter run will flag it again.

The only edits here are whitespace: `Parts {` and `std::vector<int> {`. I keep the extra parentheses around the vector literals. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. No line in this file goes past the column limit, so nothing has to be rewrapped. I could hand-edit only the lines that differ from the formatter's output. Running the formatter over every file is better, because hand edits drift from the tool and come back as noise later.

The risk is small, since the token stream does not change. Still, I'll rebuild and rerun the whole test suite to confirm it compiles and that the expected emission sequences are unchanged: {7, 7}, {42, 42}, {9, 9} and the clamped {100, 100}. No new test is needed. The existing assertions already pin down the behaviour a formatting pass must leave alone.